Several test files each carry their own private copy of a helper that reads a whole file as text, and some also copy a helper that lists a folder's entry names in sorted order. These copies should come from the shared test support instead, so the tests stop drifting apart and new tests can reuse them.

Today this test file defines its own text_of, which calls test::read_bytes and builds a string from the bytes. Another test file has its own version of the same helper, written slightly differently. A third file has text_of plus its own names_in, which walks a directory_iterator, collects the filenames and sorts them. These copies are near-identical, so I will put one text_of and one names_in into the test support code in lumatrix::test. Callers then pull them in with using declarations, which keeps the call sites unchanged.

In the shared names_in I will call .string() on the filename explicitly instead of relying on an implicit conversion. Moving names_in also means the support file needs to include <algorithm> for std::sort. Both helpers need declarations and short comments in the support header. After the move, no test file should still define a local text_of or names_in. With the using declarations in place, a local definition of the same name would conflict with them. I will also put the include list here in order. The test suites that already use these helpers cover them, so the existing tests passing unchanged is what needs to hold.